The two RPC paths, the coroutine call_rpc and the callback-driven DirectCall, each carry their own copy of three pieces of logic. One builds the timeout message "Timeout waiting for response '…' after sending '…'". One computes the deadline and guards against overflowing the clock. One turns a waiter's reply, a rejection or a dropped waiter into the caller's outcome. These copies can drift apart. A change to the timeout wording or to how rejections are described would have to be made twice. Both paths should behave identically, with one definition of each rule that both use.

Today call_rpc relies on two helpers in its file's anonymous namespace. timeout_text builds the message. deadline_after takes a duration and returns nothing when now plus the wait exceeds Clock::time_point::max(). The caller first runs rpc_wait_duration and only then calls deadline_after. After the wait, call_rpc maps the reply inline: no reply becomes NotConnected, an RpcRejected becomes an RpcRejection whose text comes from settings.describe(error_code), and anything else is the json::Value. DirectCall::State repeats all three in on_reply and on_ack, with its own overflow check against rt::Deadlines::Clock. Two of the three are helpers private to one file, and the third is written inline in call_rpc.

I want the helpers moved out of the anonymous namespace and declared next to rpc_wait_duration in the header, so DirectCall can call them. rpc_deadline should take the timeout in seconds rather than a duration. That folds the "waits forever" case and the "beyond the clock" case into a single nullopt, which is exactly what both callers branch on. rpc_timeout should return the RpcTimeout itself, not the string, so neither caller rebuilds it. rpc_outcome_of should take the settings explicitly rather than the shared state, since it needs only describe(). It should take the optional reply by value so both callers can move into it. I considered keeping deadline_after with a duration parameter, but then every caller would still have to run rpc_wait_duration first, so I'm not keeping it. DirectCall uses rt::Deadlines::Clock, and that probably needs a check that it is the same steady_clock the header's return type names.

Behaviour should not change. In call_rpc the timeout path still fires only when no late reply turns up. A nullopt deadline still means waiting without a deadline. A missing reply still yields NotConnected. In DirectCall the finish flags stay as they were: purge is true on timeout, false on reply. A non-sync call still returns RpcSent before any deadline is computed. One subtlety is that infinity, and any value too large for the clock, must still give nullopt and not overflow.

Tests should pin the exact timeout text through both call paths. They should cover a rejection that carries the described error text, a dropped waiter giving NotConnected, and very large or infinite timeouts producing no deadline rather than wrapping. The other edits in this batch are unrelated deduplication: the queue hand-off helper and the shared prune reference for the tests.